The header comment for GaussianFilterVB leaves callers guessing. It doesn't say whether a means rows or columns, that the output path is echoed to standard output, that the uncovered margin comes out white, or what happens with bad arguments. Callers need those behaviours written down so they can rely on them.

Today the comment says the page is smoothed with an "a x b" kernel, thresholded, and written to prefix + "OutGauss.bmp". It says a and b must be odd and at least 1, sigma must be finite and not 0, and the function returns 1. It never fixes which of a and b is the column count. It is silent about the console echo, about the border pixels the kernel cannot reach, and about what invalid arguments do. A caller working from the header alone could swap a and b or assume the function fails loudly through its return value.

I'll rewrite the comment so a is columns and b is rows. It will say the path plus a newline goes to standard output, that a margin of b/2 rows and a/2 columns is white, and that invalid arguments write nothing and explain why on standard error while the return value is still 1. I should check the implementation to confirm each of these before stating it. A test should pin down the white margin widths, that no file is written on bad input, and that the return value is always 1.